Changes made in the reminders ("A Fazer") window cannot be taken back. A user who deletes from a series or changes it by mistake has no recovery. We want a "Desfazer" (Ctrl+Z) command that undoes series changes as well as list edits.

Today SeriesChange::send hands rows_, descriptions_ and rules_ straight to gateway_.SetSerieAFazer with CancelChanges on failure. Nothing of what the three datasets looked like before is kept. The window is gaining an undo history, and SeriesChange needs an optional pointer to it. The pointer defaults to null, so existing callers stay unchanged, and deleteFromSeries in the window passes its own history.

In send I capture a step before the gateway call and push it only after the call returns. A refused send throws, so it leaves no step behind, which matches what the list path does in sendList. I wrap the capture in changesTogether over the three datasets so the step records them as one change. Undo then restores rows, descriptions and rules together, not just part of a series. With no history given, nothing is captured. One edge case needs a look: when none of the datasets has changes, the gateway send returns early, and a push would then leave an empty step. A test should pin down three things: a successful series delete enables Desfazer and undo restores it, a failed send pushes nothing, and a null history behaves as before.